Saving into the project's database file clears away the scratch copies that interrupted saves left behind. The file hold that guards this now needs the copy opened for writing, so a copy left by an interrupted save of a read-only file cannot be held that way. Such a copy must still go when no copy of the program holds it. It must stay, unharmed and still readable, while another copy of the program has it open as its database. Otherwise these copies either pile up or are pulled out from under a running program.

Until now the clean-up in removeLeftScratchCopies opened each left copy read-only and took an exclusive flock on it without waiting. Open databases carry a shared flock, so a copy in use by another copy of the program was skipped. flock is being replaced by a one-byte fcntl-style hold that sits apart from the bytes SQLite locks, because a whole-file lock on a network file system would clash with SQLite's locking. An exclusive hold of that kind is a write lock, and a write lock needs a descriptor opened for writing. A copy with mode 0444 cannot be opened read-write by an ordinary user. The open fails with EACCES, and a rule of a read-write open alone would then treat the copy as busy or unreachable.

So the removal path falls back. It tries read-write first and takes the exclusive hold. Only on EACCES does it reopen read-only and ask whether any other hold is on the file, treating the copy as free only when none is. I keep the fallback narrow to EACCES so that other open failures still count as "leave it". There is a small window between the check and the removal, because a read-only descriptor cannot hold the copy. That seems acceptable for a copy nobody may write.

The test should build two copies through SaveDatabaseTo and chmod both to 0444. It should have a second Session open one of them, then save to T.sqlite. It should pin down that the only message is "Save completed", that the free copy is gone, and that the used copy remains and still reads three customers. Root can write anything, so the usual path would be taken and the test skips there.